Right now a single glyph whose outline or solid cannot be made ends the whole text build with a GeometryError. That is the right result for file export, where a missing letter makes a wrong file. A live view, though, should still draw the rest of the text, log the characters it could not make, and report which ones were dropped.

Today assembleTextGeometry takes only the shape, layout and cancel token. Any GeometryError raised while the assembler looks up a glyph's region or builds a single or merged cluster mesh goes straight up and ends the build. The public buildTextGeometry overloads need a choice between that and skipping. To carry the choice, this header has to take the GlyphFailures value from TextGeometryBuilder.h and pass it on to the assembler. I add no default here, so every internal caller has to decide. The builder's Throw default keeps today's behaviour for existing callers.

In the assembler, I wrap both failure points in one helper rather than writing try blocks at each site. It rethrows BuildCancelledError so that cancelling still works. In Skip mode it catches GeometryError, records the character range, logs it and returns null. A test should check that Throw still raises, and that Skip leaves out only the bad cluster's characters and lists them in skippedCharacters. It should also check that cancel still throws in both modes.